The server keeps chat messages for recipients who are offline, but it should keep them only for accounts that can actually log in, and only up to a fixed number per recipient. Today, messages to unknown ids or to accounts without a password may pile up unbounded in memory or in the state file. The state file should be readable by its owner alone, and opening it must refuse a symbolic link rather than create a file wherever the link points. Media and file relay requests to someone who does not list the sender should be acknowledged and go nowhere, with no cancel sent back.

The server keeps a message for a recipient who is not online, and I need to decide who qualifies. From the harness setup, 1025 is an operator who can log in, 2001 is probably not in the directory at all, and 999999 is certainly unknown. I am adding a merchant, 3001, with a password, and an operator, 1030, with no password. The rule I want is that a message is kept only when its recipient could later log in to collect it. So 1025 and 3001 each get one kept message, and 2001, 1030 and 999999 get none. Anything kept for an id that can never log in just takes up space and is never read.

Each recipient also needs a ceiling. When a new message arrives and the recipient is at the limit, the oldest kept message should be dropped, not the new one. The newest words matter most to whoever finally logs in, and a sender hammering one recipient then cannot grow the store past that limit. The test sends one probe and then the limit plus five more to 1025. That makes six too many, so the first kept body must be "message 6" and the last must be the final one sent. The count for 3001 must stay at one, which shows the trimming is per recipient and not global. Both rules have to hold the same way for the in-memory store and for the file-backed store the server gets through setMessageStore, so the test runs its body once for each.

The state file is opened by openMessageFile. When it creates the file, the permission bits should be 0600, whatever the process umask would otherwise allow. When the path is a symbolic link, the open must fail with a non-empty error, and nothing may be created at the link's target. I prefer refusing the link outright over resolving it and checking the destination. Checking and then opening leaves a gap between the two steps, and an operator who wants the file elsewhere can pass the real path instead.

For media relay, every command from CMD_FILE_OFFER through CMD_VIDEO_RELAY_DATA names a peer. If that peer does not list the sender, the request should be acknowledged and forwarded to nobody. There are three cases to cover: a stranger (1026) writing to an operator who is online, the same stranger writing to that operator after they have gone, and a sender whose target (1026) does not list it. The existing ServerMediaCancel behaviour answers an offer to an operator who has gone with its cancel. That answer must not reach a stranger, because it would tell them whether the operator is online. So the contact check has to run before the online and offline branch, not after it.

The relay test builds a fresh harness for every case and command and clears the recorder after the logins. It then asserts that every packet sent is CMD_ACK. That covers both forwarding to the peer and any cancel or error going back to the sender. The payload is a recipient, a port, two ints and three bytes, which is enough for each command to parse as far as the recipient.

The test file needs sys/stat.h for the mode and link checks. The remaining work is in the server's message store, the file opener and the relay handlers, and kKeptPerRecipient has to be visible to the tests.